Hosts and viewers can only reach each other directly today: a viewer calls a host, or a host calls a viewer. Machines behind NAT or firewalls often cannot do either. We want a gateway in the middle. A host registers there under a name, and a viewer calls the gateway and names the host it wants. After that, the two run their usual TLS handshake end to end through the gateway. This needs a short plain exchange on the raw socket before TLS, with the same time-outs and cancellation the rest of the networking honours.

The net layer can listen, accept and connect, and everything after connecting goes through TlsStream. Nothing sends or reads plain bytes on a TcpSocket. The gateway step happens before TLS: the host announces its name and the viewer asks for one. So the host's call-out path and ViewerLink::Call need a bounded way to write and read on the bare socket. The socket code already waits through WaitForSocket, which honours a WakeUp and a timeout, and reports failures through SystemFailure. I want the new primitives to work the same way, not have each caller write its own poll loop or use blocking send/recv that would ignore cancel.

SendAll loops until every byte is out. It passes MSG_NOSIGNAL so a peer that went away gives an error and no SIGPIPE. It retries on EINTR and waits for POLLOUT on EAGAIN. Any other errno becomes kIoFailed. Receive returns as soon as at least one byte is there and does not try to fill the buffer. The gateway exchange is short, and the caller may need to stop exactly at the boundary before the TLS bytes start. A zero-byte read is an orderly end and is reported as kClosed, apart from I/O errors. On a failed wait, the message says whether it timed out or the wait ended some other way. One limit: each WaitForSocket gets the full timeoutMs, so a long trickle of partial sends could run longer than timeoutMs in total.

The header needs <cstddef> and the declarations. TcpListener also exposes fd() so the gateway can poll listeners itself. The tests should check three things: a host registers and a viewer pairs by name, the session works through the gateway, and the tapped relay bytes in each direction, after the plain step, are whole TLS records from start to end.